When a game is paused, whether by pressing P or because the window lost focus, Escape does nothing: the player has to unpause before they can quit. Escape should end a paused game the same way it ends a flying one, and it should reach the Game Over screen. The focus-pause test should cover this.

The test LosingTheFocusPausesAWindowedGameUntilPIsPressed pauses the game by taking the focus away, checks that it is silent and still, and resumes it with P. It then holds Escape while the ship is flying, waits four seconds and presses Escape again to exit. So it only tests Escape on a running game. I want it to press P again to pause, wait half a second so the pause has taken hold, and then hold Escape. After 700 ms it should grab the screen and require more than 500 pixels of 0xDC0000 in the band starting at y 60, which is the red Game Over text. The remaining 3.5 s lets Game Over finish before the final Escape and the clean-exit checks, so the total wait stays close to the old four seconds.

The game side needs a look: the paused loop probably listens only for P, and it has to treat Escape as ending the game. Since P and Pause now control pausing, Define Keys must refuse both, so no action can be bound to a pause key. That comes with this work, and the Menus test for refused keys should expect those extra refusal cues.